When playback reaches a GPS record with no fix of its own, the position text still shows the last known coordinates, with only a note that they are old. The text should instead say plainly that there is no fix, so a stale position never reads as current. The map should still keep the last fix.

In UpdateGpsDisplay the place label is built from v.dLatitude and v.dLongitude through vantor::CoordinateText, with the double space turned into a line break. Then the record actually shown, m_pGpsRecords[v.nIndex], is looked up. The current comment describes the rule: at a record without a fix, the text shows where the car last was, as the map does, and marks it as such. Those carried-over coordinates are easy to take as the present position, which is the complaint.

I keep the map as it is, since a marker that vanishes or jumps between fixes is worse. Only the text changes: when the shown record has no fix, the label says there is none instead of printing the carried coordinates. The branch after the lookup of shown, which decides what goes into the label, probably needs that change, and I still need to check it. I also rewrite the comment so it states the new rule. A test should step onto a record without a fix and check two things: the label reports no fix, and the map stays at the previous fix. It should also check that a record with a fix still shows its coordinates split over two lines.